When the `--du` date comes after the `--au` date, the tracking command and its export accept the period, find nothing and exit as if there were no work. A nightly job then takes a typo for a quiet night. An inverted period should be refused like a malformed date, with a message naming both dates.

Today `periode` only checks that each of `--du` and `--au` parses as AAAA-MM-JJ. It fills `f.du` and `f.au`, and a bad date gets a usage message and false. Nothing compares the two dates. An inverted period reaches the filter, matches no rows and comes back as the "nothing to do" status (3 in the tests), not as a usage error (2). I want the refusal to sit in `periode` itself, after both dates are read. That way `suivi` and `exporter suivi` both get it without each caller repeating the check. The check only applies when both dates are valid, so a one-sided period keeps its current meaning. The message names both dates in yyyy-MM-dd form and says which option is which.

The tests should pin exit code 2 for "demain", for a `--du` after `--au` on both `suivi` and `exporter suivi --format csv`, and for a `--du` of tomorrow alone. That last case only fails if `f.au` already defaults to today before `periode` runs. That is probably so, but it still needs a look. An exact `--du` equal to `--au` stays accepted.